The server configuration window has several rough edges. A failed load reports only "File not found ( 53 )" without saying which file. If the settings store cannot be read or written, a pending hand-over may launch anyway, and could then launch at every start. A welcome text with one very long line is shown as a single huge block. The running-server window does not show the cycle minutes actually used. ServerSet names like "." or ".hidden" are accepted, though such files would never be listed. Non-ASCII names do not become UTF-8 files that list and load.

Today frmCfgServ::Form_Load reads korvex.cfg, levels.nfo and cyc_welcome.ini in one try block. When any of them fails, the box carries only the error text and number, such as "File not found ( 53 )" or "Invalid property value ( 380 )". A user who sees this cannot tell which of the three files is missing or malformed. My plan is to keep a `reading` string that starts as the config path and moves to each file as the load moves on. The description then becomes "<error> (<path>) ( <n> )". Range errors and the overflow on the player index both come from korvex.cfg values, so they should name korvex.cfg, not the file read last.

The settings store is the larger risk. During a hand-over the window reads a setting and then saves one to mark the hand-over as taken. If the save fails and the launch goes ahead anyway, the mark is never written, so the same hand-over fires again at every start. I want a failing getSetting or saveSetting to raise the usual "An error occured" box with "(settings Korvex.ini)" in it. The window must stay loaded, and nothing may start. Putting the settings calls before the launch, inside the same error path, seems better than ignoring their errors. Retrying is another option, but it would only hide the problem. The test runs both failures, PermissionDenied on read and PathFileAccess on write. It checks the exact box text, the title, that no start happened, and that cfgServWindow() still returns the window.

The welcome text goes into Text1. A single line three times kShownBlock long should not become one enormous text block, because editors struggle with that. The box should still hold the text exactly as written, so text() returns the welcome line, CRLF, and the build line. Only the displayed blocks get split. That is why Text2 and similar fields move to the textBox helper. The viewer and the wizard get the same bounded-block treatment, so a shared longestBlock helper for tests makes sense. The test checks that the longest block is no more than kShownBlock. It also checks that toPlainText() with its newlines removed gives back the original content.

For the cycle time, the launch already clamps the typed value. "40abc" gives 40, "45.5" stays, and "5", "1e9", "-30" and "" fall back to 60. The running-server window's lblCycleCount should say "Server will cycle map every X minutes." When the typed value is used, X is the typed text. When the fallback is used, X is the number formatted with a leading space, " 60". I pin each case so that formatting cannot drift.

ServerSet creation through Label18_Click has to be checked on the name as typed, before ".ini" is added. After that suffix, "." would look harmless as "..ini" but would never show up in the list. So ".", "..", ".hidden" and "..x" each get "Bad file name or number ( 52 )", and the serversets folder stays empty. The rotation list's save follows the same rule for ".nfo".

Non-ASCII names are the last piece. The input box gives Windows-1252 bytes, so "Jos\xE9" has to become the UTF-8 file name "Jos\xC3\xA9.ini". File1 should show it as "José.ini", and the success box should use the UTF-8 name. Picking that entry and pressing Label28 then has to load it with no error box, which I can confirm by Picture3 becoming visible. This relies on the typedName and toUi rules in the text layer, where valid UTF-8 is shown as UTF-8 and anything else as Windows-1252.